When the translator writes short meanings after known words, it always shows a word's first meaning, even where the sentence uses the word another way. In "I fear his will." the last "will" comes out as 将 (the auxiliary) and not 意志 (the noun), and in "It will rain." "rain" shows 雨 and not 下雨. When a dictionary ships a word class file beside its word files, the translator should choose, for each occurrence, whichever of a word's two meanings fits its use in the sentence. Without that file, output must stay exactly as it is today.

Today metAgain builds one Spelling per known word, holding the item and a single shown string made from item.sCh. The useCached lambda in TranslateElement appends that string as is and uses sCh for the outline entry. Nothing looks at the sentence around the word, so a word whose first meaning is the wrong class is always rendered wrongly. The word class tagger already tags token lists, so what is missing is a way to consult it and a second rendering to pick from.

I'll give Spelling a shownSecond built from sChSecond next to shown, so the choice stays a cheap pick between cached strings. CheckWordLibrary will load the tagger once, from the directory of sDBEnglish, and keep it in an optional. A missing or bad file leaves the optional empty and every word keeps its first meaning. Tagging a whole element costs something, so tagAt tags the token list lazily, only the first time a word with a second meaning asks. The outline entry has to use the chosen meaning too, not always sCh. On the tagger side, tagTokens' collection of capital and small spellings gets tightened: blank tokens count line ends before they can open a sentence, and properSenses also checks the file's P lines. These probably need a second look against the file format.

The test should first translate "It will rain. I fear his will." with no word class file and expect every word to show its first meaning. Then it saves a small tagger into the fixture's word directory, with lexicon entries and two rules, one making a word after MD a VB and one making MD after PRP$ an NN. It should then expect rain(下雨) and the final will(意志), while the first will, fear and the single-meaning words stay unchanged.